Opening the goods list ("Справочники" → "ТМЦ") on a catalogue of about 100 000 items looks like a hang. Nothing appears until every row has been read, and only then does the window show. The list should appear at once, with its first rows painted, while the rest keep loading, and the load should still finish on its own. I also want a process-level check that drives the real program the way a user does and fails if the window only gets mapped after loading is done. That keeps this from quietly coming back.

The process test for the program today covers only start-up. A client older than the database's build stamp is refused and ends, whether the refusal is answered or left open. The file already has helpers. windowsOf asks xdotool for a process's windows by title pattern. pressReturnIn focuses a window and presses Return. start launches the program in server mode on the test database's name, with its own configuration folder and a chosen Qt platform. Nothing yet checks what the user sees when a large list opens, and that is where the complaint is: with 100 000 goods the list window turns up only after the whole read.

I want to pin the behaviour down from outside, the way a user would notice it. The tell I can observe is the X server's map state, combined with the server's view of the program's sessions. While the list is being read through a cursor, one of the program's client backends sits inside a transaction, so its xact_start is not null in pg_stat_activity. If the window is already mapped and viewable while such a session exists, the window came first. If the list is read before it is shown, the count is zero by the time the window exists. The check polls windowsOf tightly for a "^ТМЦ" window. The moment one exists, it takes the count of in-transaction client backends other than its own. It also reads "Map State:" from xwininfo, which must say IsViewable.

The test needs its own, heavier database, so start gains an optional database name and falls back to db->name() when empty. A separate TestDatabase is filled with 100 000 inventory_items through generate_series, plus proc_tech rows for every third item. It is then analysed, so the plan resembles a real catalogue. Reaching the list as a user would means getting through login and the main menu. I add a waitForWindow helper that polls until a title matches, the process stops, or a timeout passes. I also add a small xdotool wrapper. The access code is already in the password box, so pressing Return is enough for login. Then the test clicks "Справочники", the first menu-bar entry, presses Down seven times to reach "ТМЦ", and presses Return. The menu positions are brittle. I note them in a comment and leave it there, because I would rather have a real user path than a hook into the program.

Edge cases come next. Without DISPLAY or xdotool the test must skip with a hint about xvfb-run and the dependency script, not fail. If the login or main window never comes, the test stops the program and fails with its merged output, so a crash is readable. I take the transaction count immediately after the window appears, before xwininfo, so the check doesn't lose a race it should win. After that, the load must still end by itself. I poll until the count is zero, for up to a minute, and break early if the program dies.

The assertions come after stop(program), so the process is never left behind. The list window must exist, and the program must still have been running. The map state must be IsViewable, and the reading count at mapping must be positive. The count must also fall back to zero later, which shows the incremental load finishes rather than stalling.

This needs the list itself to show before it fetches, and that work lies in the goods list and data module. Its statement is probably changing too, away from a per-row count sub-select and a server-side ORDER BY that would hold back the first rows. The goods tests compare it against the old statement row for row. The benchmarks are being reworked alongside.